The window tests for the results list, printing and the save loop still fake the run's report by dropping a plain file at the report's name in the session folder. The run now keeps its own report open and saves only the file it made itself, so a file that merely sits at that name is no longer what the results window shows or what Quit saves. These tests should set up the report exactly as a real run makes it, so they go on checking what users see and save, and not a situation that never happens.

Each of these window tests sets up its report with WriteFile at session.dir / kReportFileName, then calls ShowResultsWindow and checks Form6's list, the printed PDF, the no-printer message, or the rename answers. That worked while the report was simply "whatever file has that name". The run now carries its report in run.ReportFile, made by CreateReport. The class-table tests spell out the rule that a file at a name which the run did not write is not the run's own. So these tests probably now describe a report the run never made. At best they pass for the wrong reason. At worst they see a missing report.

The non-GUI report-saving tests face the same issue, so I want a single shared helper in the testing support, not a copy in each test file. WriteOwnReport(Run&, content) calls CreateReport(run, {}) and then run.ReportFile.AppendWhole(content). It throws with the directory in the message if either step fails, so a broken setup shows up plainly and not as a confusing assertion failure later. Writing through the run's own handle is better than rebuilding the ownership state by hand in the tests, because it follows whatever CreateReport does now and later. Each test here already has session.run, so the call is just testing::WriteOwnReport(*session.run, ...) in place of the WriteFile line. In the report-saving tests the call has to come after MakeRun, because it needs the run.

The content has to land byte for byte, and it need not end with a line end. The first results test ends in "     last" with no CRLF and still expects that item. The two-hundred-line printing test needs every line intact. I should confirm that CreateReport called with no header lines leaves the file empty. If it wrote a banner, the expected lists would change. Files the user owns, like "taken.rez" in the save-loop test, still go through plain WriteFile, because they are meant to be someone else's files at those names.

The assertions stay as they are: the list entries, the reload on activation, two hundred printed lines, the printer message, and the sequence of save answers ending in a renamed report. Together they show that the window code reads and saves the run's own report. Any remaining setup that plants a report by name, in these tests or elsewhere, still needs a look.